The talp-cli export commands each parse their own arguments by hand, and the optimise and new commands do the same. Usage text, required arguments and validation such as --lang de|en therefore differ or surface late as thrown errors. The wanted outcome is that every command declares its project arguments, output file and options up front, so that help, usage and range checks come out consistent.

Today `exportSource` works on a generic `Arguments` bag. It copies the positional list, lets `projectFromArguments` consume the project file from the front, infers `projectFile` by comparing the list sizes before and after, and throws `UsageError` unless exactly one positional remains as the output. `exportLanguage` reads `lang` itself and throws when the value is not de or en. This inference from leftover positionals is fragile, and none of it appears in any usage text. Since the commands are moving to CLI11 and returning a `CommandAction`, I'll let the shared helper declare the pieces instead. It adds the project arguments through `addProjectArguments`, a required positional named after the caller's placeholder such as "OUT.tpt", and `--lang` checked with `CLI::IsMember({"de","en"})`.

I'll keep it declaration-only and not build a `Project` here, because parsing happens later. Commands call `projectOf` inside their action and take the project file from `arguments.project.file`. After parsing, `exportLanguage` only has to map "en" to English and anything else to German, with "de" as the struct default. Tests should pin down three things: a missing output is rejected, `--lang fr` is rejected, and with no project file the header's project file path is empty.